When the window system changes a window's state (maximizing, restoring or minimizing it), it already knows the client area the window will have in that state. We cannot pass that area on, so the window is first sized to a guess and then corrected. The application sees two WM_SIZE messages where real Windows sends one. The same applies when a minimized window is later restored. Activation has related gaps. A window that is active but lost its keyboard focus should get the focus back when the window system reports it active again or restores it. A minimized or hidden window should not become active because the desktop reports it foreground.

Today the simulated window manager's sim_set_window_state takes only a window and a backend_show_state. It sets the native window's state and calls platform_window_state_changed with the state alone. The core therefore learns that the window is now maximized or normal, but not where it is or how large. It probably falls back on a remembered or computed rectangle and sizes the window to that. The real geometry comes separately, through something like sim_move_window, and produces a second resize. For an application that relayouts on every WM_SIZE, that detour through an intermediate size is visible and wrong.

The fix is to let the state report carry the client area. I am giving sim_set_window_state an optional const RECT* that defaults to nullptr, so existing callers keep compiling and behaving as before. In the posted callback it stores the area on the sim native window and forwards it to platform_window_state_changed as a pointer, or nullptr when none was given. A pointer fits better than a second function or a separate follow-up move. The whole point is that state and area arrive in one notification, so the core can apply both in one change and send exactly one WM_SIZE. The core's platform_window_state_changed must accept the new parameter. When it is present, the core must use that rect for the window's position and client size instead of its own choice. The backends that call it also need a look.

Minimizing is an edge case. Reported as minimized with an area, the window stays iconic, but the area must be remembered as its restore position. A later ShowWindow SW_RESTORE then puts the window at that origin and width. Restoring from minimized to normal or straight to maximized must also produce a single WM_SIZE, with the kind SIZE_RESTORED or SIZE_MAXIMIZED and lParam matching the reported width and height.

Activation has two related problems. First, a window can be active while the focus is null, for example after SetFocus(nullptr) or after SW_SHOWMINNOACTIVE. When the window system then says the window is foreground, or restores it to normal, the core should give it the focus it lacks, or keystrokes go nowhere. On sim_set_foreground, the only message expected in that case is WM_SETFOCUS: no re-activation sequence. Second, sim_set_foreground on a minimized or hidden window must not make it active. The desktop may name such a window, but something out of sight should not take activation.

The activation logic probably lives next to the handling of state changes and foreground reports in the core. I need to check there whether the window is visible and not iconic before activating. I also need to check whether it is already active with no focus before deciding to send only WM_SETFOCUS.

The tests should be table-driven over the state transitions: normal to maximized, maximized to normal, minimized to normal, and minimized to maximized. Each case should assert exactly one WM_SIZE with the right kind and size, and a client origin equal to the reported rect via ClientToScreen. A separate case should cover minimized-with-area followed by SW_RESTORE. The activation tests should pin down GetFocus and the recorded message list after a foreground report, focus after a restore by the window system, and GetActiveWindow staying null for the minimized and hidden windows.